Filling small narrow triangles costs more than it should. Most of the time goes into setting up the per-triangle edge walk, not into drawing pixels. The flat and shaded narrow fills should get cheaper for tiny triangles and draw exactly the same pixels as they do today.

Today NarrowWalk copies the whole Sorted triangle into s_ when it is built. It keeps four NarrowEdge members even when kShades is false, and next(r) returns a Row struct. In that struct the shade fields are zero-filled, and the shade edges are stepped only when kShades is set. For small triangles, building the walk is a large part of the work. So I want the walk to stop storing the corners and to take `s` again on each row through begin_row(s, r). The shade edges become an empty type when kShades is false and sit under [[no_unique_address]]. The edges become public, so the callers can read value() and then call step() themselves instead of going through a returned struct.

narrow_flat here and the shaded span loop both have to move to this begin_row, read, step order. The values have to be read before step(), just as next() did. The callers pass `s` unchanged, because it outlives the walk. The switch-row behaviour stays as it is, so the short edge still changes on the row after P1, and not within the surface when P1 is on or below the last row. A test should compare the pixel output before and after for flat and shaded narrow triangles. It should cover the case where top clips past P1 and where P1 is at or beyond kLastRow.